Two test files each build their own small shell script that wraps the Access reader and counts how many times it runs, and each has its own copy of the function that reads that count back. The copies have already drifted apart: one can delay the reader or never run it, the other cannot. Maintainers want a single shared helper that both tests use, so the counting behaves the same everywhere and a fix or new option only has to be made once.

In this test file, lettoreContato writes a lettore.sh into a temporary directory. The script appends a line to a file named letture beside it and then execs the reader returned by Archivio::lettoreAccess(). A local letture() counts the lines in that file. The preparation test has lettoreDiProva, which does the same counting, takes the reader path as a parameter, and adds an attesa: a sleep before the reader, or with attesa below zero a script that never runs the reader at all. Its letture() is identical to this one.

I am moving this into one shared test-support header. The shared lettoreContato takes the directory, the reader path and an optional attesa, so the call here becomes lettoreContato(conta, m_lettore) and the other test keeps its 0.5 and -1 cases. I pass the reader explicitly, as the other test already does, instead of asking Archivio::lettoreAccess() each time. Once a test has installed the script, that call would probably return the script and wrap it inside itself. That means this class needs an m_lettore holding the build's real reader, captured before any test replaces it and probably restored afterwards. I still need to check whether that is already done here or must be added. letture() also moves into the shared header, so the existing count checks should compile unchanged.

With no attesa, the shared script must behave exactly like the current one: count, then exec, with no sleep. Otherwise the timing in these archive tests would shift. The read-count assertions in both files should give the same results as before, which is what shows the shared helper is a faithful replacement.